Copy Analysis does nothing useful in the current shell. A user with several images of the same gel, each carrying three multiplex markers, wants to pick another saved image and bring its lanes, bands and standards onto the current image, aligned through the markers. It should also fail cleanly. If the current image has no markers, if the chosen image has none, or if the markers would push the lanes outside the image, the user should get a clear error. The current image's analysis, markers, name and modified state must then stay exactly as they were.

Today the dispatcher's list of built commands covers Save As, Export Image and Export Folder and stops there, with no entry for GT_CMD_COPY_ANALYSIS. Choosing Copy Analysis from the menu bar therefore probably falls through to whatever unbuilt commands get, and never reaches code that reads another image's analysis. I need to add the command to that list and give it a handler that takes the owner window and the current image.

The main design question is where the other image's analysis gets read. The obvious route is to read it straight into the current image with gt_read_and_prepare and then transform it in place. That would be wrong: a failure partway through would leave the target with foreign lanes and a dirty flag. Instead I allocate a separate IMAGE_REC, initialise it, fill in its path and name, and read only the analysis into it. Positions can be checked against the current image's own header. The target's analysis changes only once the transform succeeds. I also keep a copy of the target's markers so they can be put back. One subtlety is that reading a comment makes the record being read into current, so afterwards I have to point the current image back at the target.

The checks come in order. A target without markers, where mark_pts[0][0] is -1, gets message 170 and stops before any prompt or chooser. If the target already has bands, the user is asked with message 16 and must answer yes (2) before anything is replaced. A chosen image without markers gets 171. A transform that fails, for example because the target's markers lie far outside the image, gets 172. Every path out has to free the separate record and end the busy state.

The test fixture needs a real pair of images. The source is a written gel with one lane and band at x 40 and a fixed marker set. It is saved, and its window is closed so it can be chosen from disk. The target is a second gel with its own lane at x 90, and its modified flag is cleared. Markers are set by copying a three-by-two array into mark_pts, which is why the test file needs <cstring>. Reading the first lane's center x gives a cheap check of which analysis the target now holds.

For the success case I give the target the same markers as the source, so the transform is the identity. I answer the replace prompt with 2 and choose the source file. The test should then find the first lane at x 40, the target marked modified, its markers unchanged (mark_pts[1][0] still 100), and its name still "target.kes". That last point shows the other record's name did not leak into the target.

The failure test walks through the three errors on one fixture. With no markers, the alert text must be message 170. Because the marker check runs before the replace prompt, no alert answer is queued. With a bare chosen image, the text must be 171, the lane must still sit at x 90, and the target must be unmodified. With markers far outside the image, the text must be 172, the lane and modified flag must be unchanged, and mark_pts[1][0] must still read 1100. That shows a failed transform does not overwrite the target's own markers.